The match result has no record of what happened during play: goals, substitutions, bookings and sending-offs never reach the event list that the result screens read. Incidents should each leave a row with their period and minute, and the list must always keep its closing row.

Today the incidents code only shifts pressure and speaks missed-chance commentary, and nothing writes rows into the match data block's event list. The result screens need each incident with its kind (0 goal, 1 substitution, 2 booking, 3 sending-off), the period, the minute from Match_GetMinute, and three free values. I'll add one logging entry point beside the other incident helpers, so the substitution in matchdata and the goal and card code can share it, and not have each caller poke at the array.

The edge case is capacity. MATCH_EVENT_MAX includes the terminator, so I stop writing at MATCH_EVENT_MAX - 1 and after every write set the next row's kind to MATCH_EVENT_END. A negative eventCount is also refused, not indexed. Values narrow to int16_t and the kind to uint8_t. Tests should check that a full list stops growing and still ends with kind 255, and that a substitution logs a kind 1 row.